The scan dialog and the batch-write dialog each set up their Com-port box by hand, and the two copies have to be kept in sync. That setup covers typing a port in, screen-reader names, width, cursor position and the tooltip. Both boxes should behave the same, and that behaviour should be defined once, so a fix to one window cannot miss the other.

Today TScanDialog and TBatchWriteDialog repeat the same block on their PortBox. It sets the object name "portBox" and the accessible name «Com-порт», and makes the box editable so a pseudo-terminal or path can be typed. It gives the line edit the box's accessible name and sets a minimum contents length of kPortBoxCharacters (24), which each file defines for itself. It also connects currentIndexChanged to move the cursor to 0 and take the tooltip from the item's ToolTipRole. Apart from the batch dialog's UpdateForm call and the scan dialog's event filter, only the accessible description differs. I'll move all of this, and the constant, into the port-box helper file next to FillPortBox as SetUpTypedPortBox, which takes the description as a QString. Making it a subclass would be heavier than the free-function style the file already uses.

The batch dialog's lambda also calls UpdateForm, so that part stays in the dialog as its own connection. Its order relative to the helper's slot doesn't matter. The scan dialog's event filter on the line edit also stays where it is. The lambda captures the box by reference and uses the box itself as the connection context, so it cannot outlive the box. A test should check, for both dialogs, the accessible names on the box and its line edit, that the box is editable, and that choosing a port sets the tooltip and resets the cursor.